The headless download run and the aria2 send run each carry their own copy of the same preparation. That preparation checks that the archive list file can be written before anything is fetched, then resolves every chosen song address and fails with the right message if either step goes wrong. The copies can drift apart. I want this step to live in one place on the chosen-songs side, and both runs should keep behaving and reporting errors exactly as they do now.

Right now HeadlessDownload::run and DownloaderSend::run both build a ListFileWriter and call canWrite on the archive path. On failure they report listWriteFailed with the path and the writer's errorString. Next they construct a ListFileRun over the catalogue with isChosen and the parallelism, drive it through ChosenSongs::resolve with a null path, and report listAddressFailed with the run's errorString if the outcome isn't Written. Both copies use the same message texts and the same order. The simplest way to stop them drifting is a ChosenSongs member that does the check and the resolve itself. It returns the resolved run, or null after setting m_error, so each caller reduces to "if null, fail(chosen.error())". The run goes out as a std::unique_ptr because ListFileRun is probably a QObject and can't be returned by value.

The new member needs access to m_archive, m_catalogue and m_parallelism, plus the listfilewriter include in the .cpp. In HeadlessDownload the writer is still needed later to append the finished ids to the archive. I'll declare it just before that write, since it is no longer created up front. The lambda captures this, so the ChosenSongs object has to outlive the run it hands back; in both callers it does. Tests should cover three things: an unwritable archive fails before any resolution with the same message as before, a resolve failure carries the run's errorString in parentheses, and success returns entries matching the chosen slots.